The game's HTTP client for the update server is built directly on Qt's network classes, so the game links the network stack even though most runs never make a request. Network support should be loaded only when the first request is made. A load failure should surface as an ordinary request error.

Today Inet holds a std::unique_ptr<QNetworkAccessManager> that is created lazily at the first openUrl. openUrl first builds a QNetworkRequest with manual redirects and no cache, and runs a local event loop with a deadline timer and size checks. The object is lazy, but the header still includes QNetworkAccessManager, and the implementation uses QNetworkReply directly. So the whole binary depends on the network module at link time. The sound player is being moved behind a loadable module in the same way, so the HTTP side should match it.

I'll replace the manager with a forward-declared HttpGetter held in a unique_ptr. Because HttpGetter is incomplete in the header, Inet needs an out-of-line destructor defined as = default in the .cpp. On the first request, openUrl calls loadModule<HttpModule>. If that fails, it returns fail(error) so the caller sees an ordinary error string. If it succeeds, it keeps module->createHttpGetter(). The redirect, timeout and size-limit rules must still hold in the getter, which still needs a look. A test should check that each module loads under its own interface and that loading under the wrong interface, or from a missing file, fails with the file name in the error.